When a request is refused because its own IDs can't be assigned, the advice in the refusal names what the code obliges the caller to give. It does not also name a date that has to be confirmed. So a caller who follows that advice exactly can still get another refusal. The refusal should name everything the caller has to supply up front, including a date to confirm, so the advised call builds.

In build_answer, when own_ids fails, the refusal starts as that error. If obliged(*call, *received, *completed, bytes, request) returns a demand, that demand replaces the error. The idea is that the caller hears first what they must supply, so that a retry written as advised will build. But obliged only covers code-driven obligations. A date that needs confirming is not among them, so the advised call can still be refused for it. I want one check that covers both, and I call it unasked. It needs `own` in addition to the current arguments, probably because whether a date must be confirmed depends on the caller's own data. Merging the checks into one function keeps a single demand taking precedence, rather than two demands competing over the refusal.

unasked needs to be written, or obliged extended, and any other callers of obliged need a look. A test should refuse a request that lacks a confirmed date, then check that the refusal names the date and that following it produces a successful build.